The same trimming helper, which strips spaces and control characters up to U+0020 from both ends of a string, is copied by hand into several modules, and hex-digit decoding is duplicated the same way. Each module should use one shared definition, so the behaviour stays consistent and only one copy needs maintaining.

In the permissions module, NormalizeAddress has its own loop. It uses a local IsBlankOrControl predicate (unicode <= 32) to skip characters from the front and the back, then lowercases the middle. The MIME builder, the JMAP JSON helpers, the JSON utils, the HTML-to-text path and another file each carry a near-identical trimming loop. Hex-digit parsing is also repeated in the HTML entities code, the IMAP client and the OAuth URL decoder. The text-decode module is a sensible common home for both. TrimControls should take a QStringView and return a QString, so callers holding a QString or a view both work. HexDigitValue should return -1 for a non-hex character, which matches the IMAP and OAuth versions. The HTML entities caller only passes characters it has already checked, so the -1 case does not affect it.

Here I drop IsBlankOrControl, include uTextDecode.h, and have NormalizeAddress return TrimControls(AAddress).toLower(). The threshold stays the same: every character at or below U+0020 is trimmed, and DEL or non-ASCII characters are not. The JMAP header can keep its jmapjson::TrimControls name through a using-declaration. A test should check that an address made only of spaces and controls normalises to an empty string, and that inner spaces and mixed case are handled as before.